velmora-record has no way to report which build it is, and velmora-report and velmora-replay are in the same position. Users should be able to ask each of these tools for its version from the command line. Command-line parsing should also behave the same way across all three tools.

Right now velmora-record builds a CLI::App with its options and hands parsing to the CLI11_PARSE macro. That macro returns from main on its own, so the tool's only hook is to accept what it does. There is no version option anywhere, so nobody can tell which build made a recording. velmora-report and velmora-replay are written the same way. I could add a flag to each tool by hand, but the names and behaviour would drift apart. Instead I'm putting both the version flag and the parse step into a shared program/cli.h header. Its Parse returns an optional exit status, so main returns that status when parsing is done and carries on otherwise.

Each tool passes its own name, so the version output says which binary it is. The --max-file-mb range check must still run as part of the parse, and the conversion that follows only after a successful parse. Tests should check that --version exits with status zero and prints the tool's name. They should also check that --help and bad arguments still exit the way CLI11_PARSE made them exit.